The dev server's restore command takes the destination account number with a flag called --user. That name reads as if it picked who runs the restore, not where the files go. The wanted outcome is for restore to accept --dest N as the documented spelling, with the help text showing "restore --store DIR --dest N". Scripts that already pass --user must keep working unchanged. The dev server tests should exercise both spellings, and the new spelling should be the one they use by default.

The restore helper in the DevServerTest fixture builds a kfs-devserver command line. Today it hard-codes " --user 5", and the round-trip test relies on that to restore files to a directory and compare bytes. Once the tool takes --dest and keeps --user as an alias, the helper should send --dest by default. It should still be able to send --user, so the alias stays covered. I'm adding a third parameter, dest_flag, that defaults to "--dest" and goes in front of the 5. Existing callers, including the wrong-key case, stay as they are. I'm not writing a second helper because the command line is identical apart from that one word.

In FilesGoUpAsVersionsAndRestoreToTheirPlainBytes I'll add one extra restore into its own directory, "restored-by-user", passing "--user". It must succeed, and docs/big.txt must match the big content. That pins down that --user is still an alias of --dest and gives the same result. Checking big.txt alone is enough to show the restore reached the same account. The operator test separately checks that the help output mentions the --dest form.

The session's socket field is also becoming a handle type rather than a bare int, as the scripted peer tests now call socket.get() and valid(). In DroppedConnectionIsHealedTransparently the pollfd is built from session_.socket, so it needs session_.socket.get() to keep compiling and keep polling the same descriptor. The other fields that test uses, such as reconnect_wait_ms, still need a look to confirm they are unchanged.